When Illustrator is installed inside a folder whose name is not valid UTF-8, the icon file cannot be read from its bundle. The bundle's path gets resolved to bytes that cannot be turned into text, so the icon copy is lost. Icons should be found and copied from such bundles like from any other.

Today getIconFile takes the bundle path from canonicalFilePath() of the newest app's appPackege. usableSource resolves the candidate file, checks that it opens and is no larger than IconFile::kMaxFileSize, and then returns QFile::decodeName of the resolved bytes. If a folder on the way is named by bytes that are not UTF-8, decoding gives a string that does not encode back to the same bytes. That string names no file, or another file that looks alike. The canonical bundle path fails in the same way, because canonicalisation resolves the real folder names.

I will use absoluteFilePath() for the bundle, since it keeps the name the catalogue found it under. In usableSource I keep the resolved path only when ByteNames::isText accepts its bytes. Otherwise I return folder + "/" + name, which is the same file reached through the path it was found by. This follows what BundleExecutable::resolvedPath now does for executables. Resolving is still worth doing for the size and open checks. A test should rename the install folder to non-UTF-8 bytes and check that the icon is still taken from the bundle.